The printed crew report does not reliably fit a portrait page. Columns sit close enough that a long file name, employee name or translated heading can run into the next column or past the right edge, and the Spanish headings make this worse. The report should print on A4 or Letter in portrait, in English and in Spanish, with every text ending before the next one on its line starts and inside the printable width. A check should keep this from quietly breaking again when columns or translations change.

Today the crew pages print in kCrewPointSize 7, and the columns start at fixed twip offsets: employee at 1200, employee id at 2400, date at 3100, filled rows at 3950, paid at 4400, exact at 4950, rounding at 5500, and so on. With a monospaced type at about 0.6 em per character, 7 points comes to 84 twips per character, so the 16-character file and employee fields already need more room than their column gaps give. Nothing tests the printed widths, and the Spanish catalogue, with longer headings, is never exercised on paper at all.

The fix is to drop to 6 points, which is some 72 twips per character, and to pull the offsets in. The filled-rows column gives up its printed place with a -1 offset, and the file, employee and id fields get shorter widths. I prefer this to wrapping cells or going landscape because the header already says the layout is meant to be portrait, and a shorter monospaced grid keeps it simple. The offsets for the remaining pay columns probably still need checking against the longest Spanish heading.

The test should measure the result, not the constants. For each language it builds a CrewWindow with a roster and trails, and sets a rate of "10" so the pay columns fill. It renders crewPages and, for every line, works out the end as xTwips plus the character count times kCrewPointSize·20·0.6. It counts characters through QString so accented letters count once. That end must be no more than 500 + 10,300 twips, the left edge plus A4's width less a printer's margins, which is the narrower case. It must also be strictly before the next text on the same yTwips. The title, the counts and the note line stand alone, so for them only the width bound applies. For Spanish the test installs a Translations catalogue from HOURLEAF_TRANSLATIONS_DIR. That path must be defined for the test build, which still needs a look.